Summarizing a video from previously stored fragments runs slower than it should, because each fragment is read back only once the summary is ready for it. Reading and summarizing should overlap, so summaries from stored data finish sooner.

Right now summarizeStored builds a StoredFrames over the stored video, starting at firstFrame and with the memo, and hands it straight to SummaryTurns together with the Summarizer. Every call for the next fragment reads it and works out its comparison data on the summary's own thread, so the summary sits idle while that happens. Analysis already has the same need when its fragments come from the store or from a descriptor file. I'm wrapping those in a read-ahead source whose thread fetches fragments and calls FrameBuffer's prepareComparison (the sampled row) before the summary asks for them, so I'm doing the same here.

I keep StoredFrames as a named local, stored, and pass it into ReadAheadFragments, which takes fragments by reference. Declaration order matters. fragments has to be destroyed before stored, so its thread stops before the source it reads goes away. Declaring stored first handles that. Cancellation through carryOn and the end-of-video case probably need a look, so the reader thread is not left blocked. A test should check that the spans match what a plain StoredFrames would give.